Three record-changing calls, put, delete and update, each carry their own copy of two pieces of logic. One is the locked read of the current record that turns a before-first or past-last answer into "no record". The other is the walk that opens each B-tree holding the set's keys in turn: the master-key tree for a master or automatic set, then every index. The copies can drift apart, and a fix to one is easily missed in the others. The calls should share one definition of each, with no change in the errors a caller sees.

Today `delete_body` and `update_body` each call `idb__read_rec` with `GET_MODE_LOCKED`. On failure each checks for `S_DIRBOF` or `S_DIREOF` and raises `S_NOREC`, keeping the sub-code. `idb__del_rec`, `update_index` and `idb__put_rec` each spell out the same tree walk. It opens the master tree through `idb__open_master_tree` when the set type is 'M' or 'A', then opens each index with `idb__bt_open` on its node and coll, stops at the first failure and closes each tree after use. Put splits the work into `put_master_key` and `put_index_key`, and the error mapping is repeated in both.

I'll declare `idb__read_current` in this shared header beside `idb__read_linked`. It is a plain function that returns 0 or -1 and keeps other failures' codes as they were. For the walk, a template `idb__each_key_tree` that takes a step callable fits better than a function pointer with a void* context. Every caller needs locals such as keybuf, media, recno and old/new media, and a lambda captures them directly. The step gets the open handle and an index number, -1 for the master tree, because the callers differ there. Update compares the first `k_len` bytes for the master key but uses `index_parts_differ` for an index. Put asserts `k_nparts > 1` and logs a duplicate in detail only for an index. The template needs `idb__bt_open` and `idb__bt_close` in scope, probably from the access command header, so I'll include that.

Order and stopping have to stay exactly as they are. The master tree comes first, and the first nonzero return from an open or a step ends the walk and becomes the answer. The tree is closed after its step even when the step fails. An index whose open fails is not closed, since nothing was opened. A detail set with no indexes walks nothing and returns 0.

In put, the two helpers become a single `put_key` that works on an already open tree. It still returns `S_DUPL` for `RET_SPECIAL` and `S_BTREE` otherwise. Tests should check that a duplicate master key gives `S_DUPL`, and that delete or update of an out-of-range recno gives `S_NOREC` with the original sub-code. Update should rewrite only the keys whose parts changed, and delete should remove every key. The new storage helpers in the test support code probably serve these tests.